When a payment's countdown runs out, the station returns to idle, or a stop ends the payment while money is still due, the payment is reported to the car park as still owing. If the coin changer then delivers a coin it took on the way, that coin is credited to the payment on the screen, even though the car park already has that payment as reported. Such a coin should not count toward the payment. It should be written down, kept as owed back across a restart, and paid back to the customer by the changer.

Right now CreditCoins reads the owner's Lab_ID tag and caption and then goes straight to crediting. It sets gCoinProcessing when the kind asks for it and adds the value to Lab_Pay. Nothing checks whether the payment on screen was already reported. So a changer coin on port MSComm17 that arrives after a report with money still due gets added to a payment whose report has already gone out. The car park's record and the station's money then disagree. I recognise that case from the screen's state: the tag is empty, the caption still holds an id, and Lab_NeedPay is above zero. When all three hold and the coin came on MSComm17, I divert to a new PayBackCoinAfterReport and return before anything is credited.

RecordLateCoin only records the coin, and the customer's money stays lost, so reusing it is not right. The new path writes the -7 error log in the late-coin wording with a note that the coin is paid back. Before the message is sent, it journals the debt through a new Reporting::MoneyAfterReportOwedBack, so a restart finds the coin owed and writes it down if the changer never pays it. The Reporting side is new as well. If the journal holds no open payment, it rebuilds the payment's record as already filed with its change settled. It adds the amount to lateOwed and stores the coin's message as the act. If the journal holds a different payment it returns false, and the payback goes ahead without the journal.

The method then writes the coin log and sends the message. It calls ActDone only when the coin was journaled, and finally calls cf7000().PayBackLateCoin. Tests should pin down several things: no Lab_Pay credit in this state; a coin from a non-MSComm17 acceptor still takes the old path; the journal is rebuilt when nothing is open; a different open id leaves the journal untouched while the payback still happens; and ActDone is called only when the coin was journaled.